The device session now lives on a worker thread behind the main window's runner. The tests still read link and file-layer state straight from the window on the UI thread, such as whether the link is open or whether names are quoted, and that no longer works. The shared test helpers need three things. They need a way to ask the worker for its view of the session. They need a way to wait until the user's operations and everything their results started are over. Tool windows tested against a simulated rig need a worker of their own with an open link, set up the same way the main window does it.

Today the helper header gives tests WaitUntil, Pump, and a Tool struct that builds a main window from a command line and reads its terminal pane. Tests reach into the window directly, for example tool.window->Files().QuoteNames and window.Link().IsOpen(). Now that the Session belongs to a UiRunner worker, those objects are no longer the window's to hand out. Touching them from the test thread would race the worker or would not compile against the new window. The window exposes Runner() instead, and other code already builds on it: the firmware loader queues an op whose run lambda gets the Session, and the fault tests poll runner.Busy().

I want a generic look that runs a lambda on the worker's Session and brings the value back. The simplest route is the runner's own Call with a quiet op. That queues the look behind whatever the user started, so the answer reflects the state after those operations rather than a snapshot taken mid-flight. It also avoids adding thread-safe getters to the window just for tests. Reading the UI-side mirror, the flag set through SetLinkOpen, would check only the window's copy and not the worker's truth. I wrap the value with an OpResult in a small Answer struct, since Call probably expects a result alongside its payload. The receiver is a local QObject, so if the wait times out and the function returns, the done callback probably cannot fire into dead stack captures. One consequence needs stating: on timeout I return a default-constructed value. An expectation of false is therefore weaker than one of true, because a stuck worker would also read as false.

Idle is a WaitUntil on !runner.Busy(). Tool gets thin wrappers for Runner(), Idle, Worker and LinkOpen, so tests read naturally. The UsbMain tests switch to tool.Worker and tool.LinkOpen, or call OnWorker directly when they only hold a window.

For tool windows driven by a HidRig, I add a struct that builds a UiRunner from default SessionSettings, the rig's backend and its lock. On the worker it opens the link, turns on QuoteNames and reads the device info. It then calls SetDevice and SetLinkOpen(device.alive), matching what the main window passes on. Tests should pin down that QuoteNames and the link state as seen on the worker match what the open sequence produced.